The AVR serial-programming link keeps its own fast-timing ("Modo rapido") switch, separate from the one the 24Cxx side uses. The main window has to set both, and any caller that sets only one leaves the two chip sides disagreeing. The link should follow the single fast-timing choice the window already keeps.

The same code also writes every programming instruction as raw bytes inline. The opcodes, the address split and the page-number shifts are hard to check against the datasheets. All bytes sent to the device must stay exactly as they are now.

Today AvrLink has a public bool FastTiming. The window's SetFastTiming writes it alongside timing_.FastTiming, and AvrLink is built from BoardLines and a bare port::Clock. Every place that decides timing reads that member: EnterProgrammingMode's power-off and settle sleeps, PowerUpClock's calibration, LoadPageByte's clocking, and SckPhaseCycles. The window keeps the two flags in step, but nothing forces other callers to do the same. I want the link to take the BitTiming itself and read its FastTiming through a const accessor. The clock then comes from timing.clock(), so it is one object, not two that happen to match. The window then passes timing_ instead of clock_ to the AVR frame and sets only timing_.FastTiming. ProgramBytes, which checks link.FastTiming before its 1 ms sleep between read-backs, has to call the accessor. Any other users of the old member still need a look.

Turning the member into a method named FastTiming() means every use in this file gains parentheses. Keeping the name keeps the meaning obvious at the call sites. I store the timing as a const reference, because the link only reads it.

The second problem is the instruction encoding. ReadFlashInstruction, WriteFlashByte, LoadPageByte, WriteFlashPage, the EEPROM, signature and fuse calls each build their four bytes by hand with magic opcodes. WriteFlashPage is the hardest to read: it shifts page >> 3 and (page & 7) << 5 and explains them in a comment. I'd rather have one table of instructions laid out as the datasheets print them, with the address and data fields left at zero. A single helper would then put the address into the second and third bytes and the data into the fourth by OR-ing them in. The Programming Enable echo then follows from that table entry's second byte instead of standing alone as 0x53.

With a 32-word page constant, the page write becomes "address = page × 32". That gives the same bytes as before. High of page × 32 is page >> 3, masked to a byte, and Low is (page & 7) << 5. LoadPageByte keeps passing only Low(offset / 2) as the address, so the second byte stays 0 as it was. The signature index lands in the third byte as before. ReadFuseHigh keeps its 0x08 in the second byte, since the helper is never given an address for it and OR-ing in 0 changes nothing. Writing the fuses with address 0 and the data byte reproduces 0xAC 0xA0/0xA8 0x00 value.

There is one edge case to keep in mind. OR-ing means a table entry with a nonzero field would merge bits with a nonzero address. Today ProgrammingEnable, ChipErase, ReadFuseHigh and both fuse writes have one, and none of them gets a nonzero address. Addresses above 16 bits are cut by the byte masks exactly as before.

Tests should pin down the exact four bytes of every instruction at representative addresses: even and odd flash bytes, several page numbers including ones that cross the (page & 7) boundary, EEPROM high addresses, each signature index and both fuses. They should match the old literal forms byte for byte. A second test should flip the timing's FastTiming and check that the link's sleeps, the page-load clocking and SckPhaseCycles follow it without touching the link.